The Cancel button caption on the restore and save-execution windows is set straight from the state text, so it skips the handling that column headers and combo-box items get. Every caption the core supplies should be shown through one consistent treatment, and width sizing should measure what is actually displayed.

Right now FRestoreWindow::ShowState calls Cancel->setText(s.CancelCaption) with the raw state string, and SaveExecWindow::ShowRunState does the same with t.CancelCaption. Headers, by contrast, go through Heading. ListSel is filled with ResultView::SelectionTexts() unprocessed. So core-supplied captions reach the screen by mixed paths, and the Cancel text probably looks different from its neighbours or skips translation. I want one entry point, CoreCaption, for any caption text that comes from the core, and I want every such site to use it. That covers table headers in SaveListModel, ListInfoModel and HistoryModel, the SaveLevel and ListSel items, and both Cancel buttons.

Width code has to follow the same rule. The FListInfo minimum width and the ReForm column width measure "復元予約", "サイズ(KB)" and "今回コピー分" through the same helper, so the measured string matches the rendered one. In ShowRunState I compare against the processed caption, not the raw one. Otherwise the text()/setText check would always differ and reset the button on every tick. A test should check that the Cancel text equals the processed caption after a state update, and that repeated updates with the same state do not reset it.